The message loop's nested wait and its sources only accept a raw int file descriptor. Callers holding a platform socket handle, such as the net layer's wait hook, have to cast it to int, and the waiter hands that int straight to poll. That bakes POSIX descriptors into the loop's public interface and makes it hard to carry other kinds of waitable handles later. The loop's source registration, its waiter items and the nested wait should all take an opaque waitable-handle type that callers build from their native handle. Behaviour must stay exactly the same.

Today WaitNested takes an int fd and a timeout. It registers that fd with MessageLoop::AddSource, and the source callback sets a ready flag and removes itself, because the caller reads the descriptor, not the loop. PollSources turns each queued-free source into a WaitItem holding the fd, and PollWaiter copies items[i].fd into a pollfd. Callers such as WaitInLoop in the socket code must static_cast their SocketHandle to int, which is lossy in principle and ties the whole chain to POSIX descriptors.

I want one small value type, WaitHandle, with a FromNative factory and a Native accessor. It replaces the int in AddSource, in the Source record, in WaitItem and in WaitNested. Only the poll-based waiter converts back, with static_cast<int>(handle.Native()) when it builds the pollfd. So the one place that knows handles are descriptors is the backend that needs that. I could have added an overload taking SocketHandle next to the int version, but that multiplies entry points and keeps the int leaking through WaitItem. A single opaque type keeps the source table uniform. The explicit factory also stops plain integers from converting silently, so every call site has to state that it is wrapping a native handle.

This ripples to every AddSource and WaitNested caller. The loop tests with pipes, the FLTK descriptor test, the DDE multi-process test with its end pipe, and the socket wait hook all need their descriptors wrapped in WaitHandle::FromNative. The nested-wait tests are the ones I am looking at here. Each call now passes WaitHandle::FromNative(fds_[0]) and nothing else changes. Their reads still use the raw fds_[0], which confirms that wrapping does not take ownership or change the descriptor.

The existing nested-wait tests already pin down what has to survive. Readiness returns Ready and leaves the byte unread. Messages and tasks are handled during the wait. A silent descriptor times out after roughly the requested 60 ms, with its timer and source cleaned up. A posted quit ends the wait and is reposted, so GetMessage returns false with wParam 5. A loop kept busy by self-reposting tasks still ends at its deadline. If they all pass unchanged apart from the wrapping, the type change is behaviour-neutral. I should probably check that WaitHandle is cheap to copy, since Source and WaitItem store it by value.